Link regions in a widget's display list carry only a rectangle, a URL and a depth, so hosts can expose a link to screen readers only by its destination. I want each link region to also carry readable text, namely the texts inside it in reading order, so assistive technology and HTML image-map alt text can name links meaningfully.

Today, when the Builder meets a node with a url, it increments linkDepth and pushes a LinkRegion made of the transformed bounding box, the url and the depth. Nothing about what the link contains survives. I am adding a label string to LinkRegion and filling it right after the push by walking the link's subtree. The walk takes each node's text, skips empty strings, joins with ", ", and recurses through the children in order, so the result follows reading order. I collect from the layout node, not from the commands as they are emitted, because a nested link's texts belong to both the outer and the inner region, and a subtree walk gives both.

An empty label is allowed. The GTK host falls back to the URL, and the HTML area tag just gets an empty alt. A test should check an outer tile label that includes a nested link's "Details", an inner label of "Details" at depth 2, and an empty label for a link with no text.